Every reader test file carries its own copy of the same small result record: a success flag, a bitmap and the parameter record. Each also has its own few lines that open a memory stream, set parameters, load through one format and copy the parameters back. These copies can drift apart, and a fix to one does not reach the others. The load-and-capture step should be written once, and each test should keep only its own parameter choices. The DNG builder's settings record should also carry a name that says it describes the file's layout.

Right now this RAW test declares a local Loaded struct holding ok, bitmap and params. Its Load helper builds a TIEMemoryStream over the bytes and a TIEImageIO on out.bitmap. It turns adjust-orientation on or off and, if a width was asked for, sets SizeNeeded to return the wanted size. Then it calls LoadFromStreamFormat with ioRAW and copies io.Params() back into out.params. The JPEG 2000, PSD, HEIF and DICOM tests do the same thing and differ only in the format constant and which parameters they touch. That sameness is why the code should live in one place.

The shared pixelcheck header is the natural home, since it already holds the pixel comparison helpers. It will define Loaded and a LoadAs helper. LoadAs takes the bytes, the format type, the output, and an optional setup callback that receives the TIOParams before the load. I prefer the callback to a growing list of flags because the tests set different things: orientation, SizeNeeded, NativePixelFormat, image index. A flag list would have to grow every time a reader needs a new option. The callback runs after the TIEImageIO is constructed and before LoadFromStreamFormat, which keeps the old order. So a SizeNeeded lambda or orientation choice is in place before decoding, just as it is now. Here the setup lambda captures upright and need by reference. That works because LoadAs calls it right away, inside Load's lifetime. The SizeNeeded lambda itself still captures need by value, as it does now, so it holds its own copy of the size after Load returns.

This file needs the pixelcheck include and a using declaration for pixelcheck::Loaded, and Load stays a thin wrapper so its call sites don't change. The same change goes into the other reader tests. In the rawdng header, TDngSpec becomes TDngLayout, with BuildDng's parameter type changed to match, and PsdSpec becomes PsdLayout in the PSD test. In MatchesDcrawEmu the Case field becomes layout. The full-size checks read layout.orientation, width and height, so a picture with orientation 5 or above is still expected with its sides swapped when upright is set.

No behaviour should change, so the tests themselves are the check. MatchesDcrawEmu should still match dcraw_emu's pixels and the reported FullSize for every case. The other readers' tests should pass unchanged after moving to the shared helper.